The trick for telling how much of a cut-short frame libmodbus actually wrote is implemented twice. Both the RTU receive path and the Modbus TCP transport fill the buffer with a marker byte first, then count back from the end past marker bytes to get the received length. Each file keeps its own copy of the 0xA5 marker and its own loop. I want one shared version that both transports use, so the marker value and the length rule cannot drift apart, and the caveat about trailing marker bytes is documented once.

In this file the marker byte kUnread and writtenLength sit in an anonymous namespace. receiveReply and receiveEcho each fill the buffer with kUnread via std::fill over kMaxFrameBytes before calling into libmodbus. The TCP transport has its own private kUnread of 0xA5 and its own std::fill over kMaxWireBytes. When rc is not positive, it inlines the same count-back loop. Nothing ties the two markers together. If one side changed its marker or its counting rule, the other would silently keep the old behaviour.

I'll keep kUnread private to this file and move writtenLength out of the anonymous namespace next to a new markUnread. markUnread does the fill and writtenLength does the count-back, and the header declares both. The explanatory comment about libmodbus not reporting a partial length moves from receiveReply to these declarations, because it now describes the shared mechanism. I prefer two small functions over exporting the constant. Callers then never touch the marker value, and filling and counting stay paired in one place. Both functions take the capacity, so the TCP side can pass kMaxWireBytes while this file passes kMaxFrameBytes. The TCP receiveReply becomes a single conditional: rc when it is positive, otherwise writtenLength. After that it still hands got.length to mbapTransactionId.

The known edge case remains. If a cut frame genuinely ends in 0xA5 bytes, those bytes go uncounted. A fully empty buffer gives length 0. Tests should check the following: writtenLength returns 0 on an all-marker buffer and the full capacity when the last byte is not the marker; trailing marker bytes are trimmed but earlier ones are kept; and a TCP reply that times out partway still reports the partial length and transaction id.